The test sources have drifted from the project's formatting style. Lines run past the column limit, data-driven rows and SQL strings are wrapped inconsistently, and include and using lists are out of order. Running the formatter over these files today produces large unrelated diffs, which makes real changes hard to review and keeps any formatting check from passing. The test sources, including the data-initialisation screen tests, should be reformatted to match the project style, with no change to what any test does. The goal is that later edits show only meaningful changes.

In the data-initialisation test, `kCleared` lists eleven table names, wrapped by hand at five in the first row and six in the second. Several test statements sit on long lines: the data rows for "script failed", "not a backup folder", "vouchers" and "last history table", the `QCOMPARE` of `rowsOf(copy, ...)` against `before[table]`, and the `CREATE TRIGGER stop ...` string given to `f.root.exec`. The formatter would lay all of these out differently. Other test files have the same drift: long `root.rows`/`root.value` calls, unsorted Qt includes and `using` declarations, and constructor initialisers running past the column limit. The cause is that the formatter has not been applied across the test tree. Files edited by hand pick up their own wrapping, and then every later touch to such a file creates a noisy diff.

I will run the formatter over the test sources rather than rewrap lines by hand. Hand edits would just create a new set of inconsistencies. A mechanical pass can be repeated, and it can be checked again later. That means accepting its choices even where they look a little odd. For example, it fills `kCleared` rows up to the limit instead of keeping the five/six split, and it breaks `<<` chains in newRow data either before the first `<<` or at each operand. It also leaves some long string literals whole, such as the SQL in the year-end tests, because it does not split string literals. I won't fight those results with manual overrides.

The main risk is changing behaviour by accident, so every edit has to be whitespace or ordering only. String literals must stay byte-for-byte the same. That includes the Japanese messages, the step texts and the two spaces inside texts like "更新の処理中です  1件目". `kCleared` must keep its eleven entries in the same order, because the tests iterate over it. Each newRow must keep the same name and the same columns. Reordering includes and `using` declarations is the one change that is more than whitespace. In one file the tested component's own header moves to the top, and in another it moves below a local helper header. I should check that no header relies on being included after another one, since a header like that would fail to compile on its own.

Nothing outside formatting should change. If a formatter config or check step needs adjusting so that this layout is the stable result, that is a separate question I still need to look at. Any other test files the pass touches should get the same whitespace-only treatment.

For verification, the whole test suite should build and every test should pass exactly as before, with the same data rows and the same names. Running the formatter again in check mode over these files should report nothing to change. That is the property worth pinning down, because it shows the layout is now stable.